The year-export test only checks that one month can share a photograph with the main picture. In its fixture, February has no photo of its own and falls back to main.bmp. Every other month gets a distinct file. So nothing checks whether the shared photo is still decoded just once when two months, not one, fall back to the same main photograph. The test should cover more than one month reusing the main picture. It should expect the decode count to drop to match, so that extra decoding of a reused photo would be caught.

Today YearExportTest::SetUp chooses main.bmp in kColours[1] as the main photo. It then gives every month except February its own m<month>.bmp, coloured kColours[month - 1]. February's entry in kColours is green, the same as the main photo, so its written picture matches. The test expects 12 decodes. Eleven of those are per-month files and one is main.bmp, which the existing comment says is decoded "once". With only a single month falling back, that count cannot tell a cache of the main photo from a fresh decode per fallback month.

I'll make March fall back as well by skipping it in the month loop, so the condition becomes month != 2 && month != 3. Because the final loop compares each written image's pixel (5, 5) against kColours[month - 1], March's colour entry has to become green too. Otherwise the assertion would expect blue while the file shows the main photo. I'll keep the colour table as the single source of truth rather than special-casing March in the check loop, since the table already encodes what each month should show.

The decode expectation changes from 12 to 11: ten month files plus main.bmp once. That assumes the session decodes main.bmp once even though both February and March fall back to it. If the session decoded it per month, the total would be 12 and the test would now catch that. The fixture comment should change to say February and March show the main photograph. The other assertions are untouched: the finished list is 1 through 12, the final progress is 12 of 12, and the window's picture is unchanged.